Restoring a saved game or a choice snapshot has to check every part of the saved state before changing anything. Today the variables block can only be checked by loading it, so the state restore cannot confirm that the variables, text object and frame are all valid before it touches the running game. The variables block needs a check on its own that reads the block, advances the cursor past it and changes nothing.

Right now LoadVariables does two passes over the block. The first reads the selector byte. Then it walks the live records that SaveSelected keeps for that selector, and for each one it requires that the kind byte matches and that the size fits within *left. A failure returns 1 before any variable is touched. The second pass then writes the values. The first pass only exists inside LoadVariables, though. The host's restore path, which checks every part with its owner before applying any, has no way to validate the variables and get the cursor past them without writing them.

I'll move that first pass into a const CheckVariables. It keeps the same null and empty-input rejection, advances *cursor and *left by the bytes it accounted for, and returns 1 on any mismatch. LoadVariables then runs it on local copies of the cursor and length, so a failure still changes nothing. After that it re-reads the selector and applies from the original cursor. I keep the null guard because CheckVariables handles null itself and the copies must not dereference it. The message store gets a matching CheckSaved. Tests should cover a kind mismatch, a truncated block, and an empty or null input. In each case CheckVariables should return 1 and leave no variable changed. A good block should advance exactly as far as LoadVariables consumes.